The .dat lens import trusts line 5's surface count over the file's own lines. When the count is too low, a real surface line is taken as the closing line and the surfaces after it vanish without a word. When the count is too high, the image's medium line and the closing line are read as surfaces. A model glass whose line leaves an index empty gets the later indices moved onto the wrong wavelengths. Anything after the end of the lens is dropped silently. The import should follow the lines that are actually there, say where they differ from the count, keep indices on their own wavelengths, and name trailing lines without counting them as lost lens data.

Today `repair` steps through fixed stages. It reads a surface line, then a medium line, and repeats until `g_dat.k` passes `g_dat.surfaces + 1`. The next line is then read as the closing line, and only when `closing_flag` is positive. After that the stage is `done` and every later line is skipped. `g_dat.surfaces` comes straight from line 5, so nothing checks whether the line being read looks like what the stage expects. `dat_surfaces_needed` also sizes the lens from the count alone.

I want to tell the kinds of line apart by their shape, not by position. A surface line starts with its flags, which are letters or nothing, and carries a number in its fourth field. A medium line and the closing line start with a number. I'll add `surface_shaped` for the first test and `number_first` for the second. With them I can correct the count in both directions.

When a surface line is expected, `k >= 2`, and the line starts with a number but is not surface-shaped, the file has fewer surfaces than it counted. The last surface read is the image. I note the shortfall, unless I'm already past the count, set `surfaces` to `k - 2`, and hand the line to the closing step. The `k >= 2` guard keeps the first surface line from ever being read this way.

When the closing line is expected and the line is surface-shaped, the file has more surfaces than it counted. I note that, mark `beyond_count`, raise `surfaces` to a value just below the int maximum so the loop keeps going, and re-enter `repair` as a surface line. The shape test then ends the run at the real closing line. Because that path no longer stops at the count, I also check `surface_limit()` and stop there. `dat_surfaces_needed` must then count surface-shaped lines from the tenth line on and return the larger of that and count plus one, or the lens could be too small.

I move the closing-line handling into one `closing` helper, since both paths need it. If the file has no closing line (`closing_flag <= 0`), the line that reaches this step belongs to no surface, so I record it as a trailing line. I track `end_line`, which is the closing line when one is read and otherwise the image's medium line, plus every later line that holds anything. `before_end` passes these to `import_lines_not_read` with `counted` false. They are named, not counted as unused, because after the format's end mark they cannot be lens data the lens misses. That needs the new `counted` parameter in the shared helper.

For the indices, `medium_line` currently keeps every index above 1.0 in order, so a blank index lets the next one slide into its wavelength. I record per wavelength whether the surface line gave an index at all, and the line it came from. The model glass takes indices only up to the first blank one. Given indices after the blank are reported through `lns_dat_indices_after_gap` with that surface line. If the first index is the blank one, no values remain. `import_model_glass` now probably reports that as a missing glass and leaves the surface in air, but that still needs a look.

Tests should pin down four cases. First, a count below the real surfaces: all surfaces are read, the closing values are right, and one note is given. Second, a count above: the medium and closing lines are not read as surfaces. Third, a second index left blank with a third given: one index is kept and the third is said. Fourth, trailing text after the closing line, and after the image's medium line when there is no closing line: it is named but not counted.